Reading an XLSX style sheet keeps every font and every cell or style format as a full element object until the part ends. A sheet with a million fonts or formats then holds all of them in memory at once. The reader should hand each entry to the consumer as it ends and hold at most one, while keeping the whole list when nobody consumes entries.

Today TCT_Fonts, TCT_CellStyleXfs and TCT_CellXfs append each parsed child to FFontXpgList or FXfXpgList and keep it. Nothing frees an entry until the document goes away. The OnReadFont and OnReadXf events are already there for consumers, so the fix fits in the child-end hook. When a child ends, I pass the list's last entry to the event and then drop it. TXpgList needs a RemoveLast for that. If no event is set, or the list is empty, the list stays as it is, so callers that read the lists afterwards still work. I write one small template so the three element types don't each repeat the logic. The loader can then turn each xf into a compact record and resolve its ids after the part is read.

The test should set all three events on a small style sheet. It should check that entries arrive in order with their own values, and that a later font does not carry the first font's bold or name. It should also check that no list ever held more than one entry while one was handed on, and that the lists are empty at the end.